The Session class has grown too large: it carries the demonstration's pause, step and speed controls, and it offers a separate fast-search call next to the normal search. I want Session slimmed down. The rendering tests still drive the session through calls that are going away. They need to keep checking exactly the same pictures: the grey around the picture, the unscaled modes and the framed result.

Today the rendering tests call the session directly. They use w.session().setMode(Mode::Idle) for the grey-border check, setMode(mode) in the data-driven check that modes without overlay show the picture unscaled, and session.searchFast() before checking the result frame against ThreePositionsBest. Session is being reorganised. The demonstration controls (togglePause, stepForward, speed and the recorded history) move behind a player object. Fast search probably becomes one search entry point taking a flag, so searchFast has to become search(false). Setting the mode and preparing new positions probably stop being plain one-line member calls that tests reach into.

I could inline whatever setMode now takes in each test. But the export tests and the core mode-change and new-positions tests need the same thing, so I'll add one small shared test helper that every suite includes, and route the calls through it. That keeps the tests readable and gives a single place to fix if the sequence changes again. Nothing about the expected pixels changes. The unscaled copy at ShownLeft/ShownTop must still equal picture() for every mode row. The result frame must still sit at the box from (300, 200) to (1199, 600), with best() unchanged. If any of these fail, the refactor altered behaviour rather than just the interface.